When a unit loads its own Jacobian, every matrix term it adds through fas_add_mat_term_index is buffered first. The engine then copies each buffered entry into the matrix slot it belongs to. Every Newton iteration pays for that extra buffer: it is cleared with the other outputs, and the scatter loop runs once per location. Entries should instead land in the engine's matrix values as the unit produces them. Locations that fall on the reference node, and locations not yet bound, should be discarded harmlessly. Terms must stay out-of-range-checked and finite-checked as they are today.

Today UnitRuntime::count reserves `pins + states + locations` reals. The constructor takes that many from the arena into real_outputs_, and the last `locations` of them become entries_. add_entry accumulates into entries_[location - 1]. clear_real_outputs zeroes the whole block before each evaluation. UnitElement::load then walks location_slots_ and does `jacobian[slots[n]] += entries[n]` wherever the slot is non-negative. So each entry is written twice and zeroed once, and that is pure overhead on the hot path.

I plan to give each location a pointer to where its value should go, held as entry_targets_ and taken from a new arena.targets pool. add_entry and checked_add_entry then write `*entry_targets_[location - 1] += value` directly. The real outputs shrink back to pin currents plus residuals, and count now charges `locations` to targets instead of reals. Because the counts have grown to four numbers, I replace the separate size_t references with a UnitArena::Sizes struct. System then calls arena_.reserve(sizes) once. Every caller of count has to change, including UnitElement::count and System's constructor.

The reference node needs care: matrix.slot can return a negative slot there. Rather than branching on every add, I bind such locations to a shared arena.sink double. In the constructor every target starts pointing at the sink, so a unit that is evaluated before build_pattern runs still writes somewhere valid. map_slots takes a mutable matrix and the sink, and binds each location either to `&matrix.values()[slot]` or to the sink. One consequence is that the sink collects garbage and is never read. Another is that the pointers into matrix.values() stay valid only while that storage is not reallocated. I still need to check whether the pattern is ever rebuilt after binding. If it is, map_slots has to run again. The bounds check on location against entry_targets_.size() stays, as do the finite check and the fault paths.

Tests should cover several things. The Jacobian a unit loads must equal what the old scatter produced, including repeated adds to one location within a single evaluation. A location on the reference node must leave the matrix untouched. Out-of-range or non-finite terms must still fault with the same messages. The arena sizes must match what the constructors take, with no overrun of reals or targets.